The logbook's save and roster-merge calls always note the changed day in a global inside the personal database module. A new logbook service must not note anything globally. It should get the changed day back as data, hand it to its own caller, and leave existing callers unaffected.

Today SaveFlug and AbgleichFlug in TDataPriv do the write in one transaction and then call NotiereTag. For SaveFlug the noted day is the row's key day. For AbgleichFlug it is the SchichtDatum if set, otherwise the computed tag. They report only a bool. The service I'm writing returns what happened as a TSchreibErgebnis carrying the earliest changed day, and it also stores a rebuild-from day in uparam. So it needs the same write without the side effect, and it needs the day itself.

I'll split each method in two. SchreibeFlug and GleicheFlugAb do the transactional work and return the day, or 0 when nothing was written: a negative Leg, or no usable day in the merge. The old bool methods become thin wrappers that call NotiereTag on the result and keep their return values. I prefer this to adding a flag parameter, which would blur the contract. Tests should check that both old and new entry points return the same days, including SchichtDatum winning over the key day, and that the 0 cases leave nothing written.